A default-constructed `ClientSettings` quietly carries the shared request client's limits: 15 s to connect and 30 s for the whole request. The download client has to remember to undo the whole-request limit, or a large game file is cut off after 30 seconds. Each client should state its own time-outs explicitly, so none inherits another's by accident.

Today `ClientSettings` defaults `connect_timeout` to 15000 ms and `total_timeout` to 30000 ms, which are the document client's values. `download_client_settings` starts from that default, then sets 30 s to connect and 180 s for a stalled read, and has to call `total_timeout.reset()` to clear the 30 s limit. The fallback in `make_app_state` does the opposite: it zeroes the connect limit and resets the total limit to get a bare client. Each caller either copies the numbers or strips them off again. Changing only the defaults would break every caller that relies on them silently, so I'd rather make the default set no limit at all (connect 0, meaning curl's default, and no total limit). Two named constructors then carry the real choices: `for_requests` with 15 s and 30 s, and `for_downloads` with 30 s connect, a 180 s read limit and no total limit.

`Client()` and every call that builds from `ClientSettings{}` have to move to `for_requests()`, including test fixtures and `make_client`, or they would lose their time-outs. The download path can drop its explicit `http1_only` and `max_idle_connections` lines only if those defaults are already true and 16, so a test should check that for the bare value and both named ones. It should also pin down each constructor's time-outs and the empty bare value.